The report run's paging code still depends on the concrete image control just to draw a report's page background picture. The model layer should work with any printable control through the generic interface, so it no longer needs to know about specific control classes.

Right now NewPage dereferences FBackImage, typed as TVRImage*, and passes it to FTarget->PlaceBackImage together with the device box built from its Size(). That is the only reason this file includes the controls header. Elsewhere, FBackImage is becoming a TVRPrintable*. It is located by a name search that only accepts controls whose PageBackground() is non-null, so the image can be fetched through that virtual. That is why I pass *FBackImage->PageBackground() as well as the control. It is preferable to casting back to TVRImage, because a cast would keep the dependency I am trying to remove. The dereference is fine because FindPicture already rejects controls whose PageBackground() is null. I also drop the TVRImage include and sort the TVRPrintTarget include into place.

PlaceBackImage in TVRPrintTarget, and probably each of its implementations, needs a parameter for the QImage. I still need to check those.

Tests should cover three cases:
- A report whose BackImageControl names an image control draws that picture on every new page at the expected box.
- Naming a non-picture control, or leaving the name empty, places no background.
- A nested picture is found in the same order findChild would find it.